On the free-threaded Python build, turning a list into a value, and pushing a list of scalars into the root arena, both read the list's length once and then walk its items without holding the list's lock. If another thread grows, shrinks or replaces items meanwhile, the walk can use a stale length or an item that is being freed. I want both paths to see one consistent state of the list and to stay correct under concurrent mutation. The normal build must behave as before: oversized lists, non-scalar items and a full arena are still refused cleanly.

Today `to_value` at depth 0 reads `PyList_GET_SIZE`, reserves that many slots and calls `walk_list(o, n, fn)`. `Roots::push_list` also reads the size outside any section, rejects the list if `n > kItems - items_used_`, and then walks it. On the free-threaded build that size can be wrong by the time the items are read. The walker now takes a size callback, which runs once the list's state is fixed, and two item callbacks. The first runs under the list's critical section and returns whether it handled the item. The second gets the items it left, which the walker holds in an `ItemStack` so they can be used after the section ends. The reserve and the capacity check therefore move into the size callback.

The two callers use this in opposite ways. `to_value` recurses into `to_value(item, 1)`, which can allocate, fail, or touch other objects' locks, so nothing should run under the list's section. Its in-section callback always returns false, and every item is collected into `held` and converted afterwards. `push_list` only copies flat scalars into its own arena and never takes another lock. It takes every item under the section through `take`, which always returns true, so its stack, `none`, should stay empty. The outside callback just calls `take` as well, probably for the path where the walker calls it directly. When the size check fails, `ok` is already false, and `take` returns early for each item, so the existing rollback of `items_used_` and `bytes_used_` still applies.

Tests should cover a list larger than the free item slots, a non-scalar item, a string that overflows the byte arena (all rolled back), and normal conversion at depth 0. On the free-threaded build, a stress test should mutate a list from another thread while these run and check that nothing crashes and that each result matches some state the list actually had.